The search sizes its content-test and listing workers by the machine's core count, not by the processors the process may actually run on. When the process is held to one processor, for example with taskset or in a container, a warm name search still starts a worker to list folders beside the walk. The two then compete for that one processor, and the search runs slower than it does on a single thread. Every thread-count decision should follow the usable processors. On one processor, a warm name search should list on the walk alone, while a cold disk still gets its read-ahead.

Today `StartPool` takes its core count as `std::max(2u, std::thread::hardware_concurrency())`. The default in `WorkerThreads` and the spin-when-idle cutoff in `SearchPool::StartWorkers` also ask `hardware_concurrency`. That function reports the machine's processors and ignores the affinity mask. The `max(2u, …)` floor also means `cores - 1` is never below one. So on a warm cache, a name search always gets at least one first worker and at least one warm lister next to the walk, even where there is only one processor to share. The note I am adding to `StartPool` records the cost: a warm name search of /usr on one of two processors took 300 ms with a worker listing beside the walk and 243 ms on one thread.

The fix is a single helper in fs that counts the processors the process may use, probably from the affinity mask. All three call sites switch to it so they cannot disagree. Dropping the floor of two has a consequence, because `cores` can now be one. For `warmListers`, `cores - 1` giving zero is exactly what I want: the walk lists alone when warm. For `firstWorkers` in the name-search case, zero would leave no worker for a cold disk. So that case becomes `std::max<std::size_t>(1, cores - 1)`, and one worker still starts and only takes listings ahead once they prove as slow as a disk's. The content-search branch keeps `cores` first workers. I still need to check that the helper never returns zero, since `cores - 1` would wrap in `warmListers`. The helper has to be included in the search sources, and `<thread>` can leave `FileSearch`'s includes once nothing there uses it.

The existing pool test also compares against `max(2u, hardware_concurrency())`. It has to use the new count, and its name-search expectation becomes `max(1, cores - 1)`, matching the new `firstWorkers`.

A new test pins the one-processor behaviour directly. It narrows the affinity with `sched_setaffinity` to the first processor in the current set and checks that the helper reports 1. It then records a single-thread outcome for a plain name search over a small tree. Next it runs with four threads and a one-second cold listing cost, expecting the same outcome and `ListingsTakenAhead()` of zero, which shows the walk did the listing. Finally it forces listings to look cold with `SetThreadsListingAsCold` and expects the same outcome with some listings taken ahead. The test restores the original mask at the end. The restore is only reached if the test gets that far, but every check between narrowing the mask and restoring it is a non-fatal `EXPECT`, so none of them can leave the test process pinned.